Two benchmark files each carry their own near-identical loop: build a calculation manager, calculate, run, close the destination table and report throughput. The every-index benchmarks also report rows/s differently from the rest. The benchmarks should share one loop, so they measure and report the same way, with the desktop path still able to run the engine its own way.

In this file, a local Calculate in the anonymous namespace sets up a BenchUi with the source table, a new destination and the chosen indices. Each iteration it creates a CalcManager, skips with an error if there is nothing to calculate, and calls Run. It closes the destination with timing paused, then reports items processed and an iteration-invariant rows/s. The every-index file has its own EveryIndex with the same loop. That copy only switches to RunCalculation for the desktop case, sets no items processed, and uses a plain kIsRate counter. One shared version in the bench support code fixes the drift.

I'm moving Calculate into the support code as declared in the header, with an extra optional std::function parameter. When it is empty the manager runs on this thread, and otherwise the callback runs it. I prefer that to a bool "desktop" flag, because support code shouldn't need to know about RunCalculation. With the argument defaulting to empty, the existing callers here keep working unchanged. The local copy goes, so this file's remaining calls resolve to the shared one. The header therefore needs functional, optional and a forward declaration of benchmark::State. A check should show that batch and desktop every-index runs now report items processed and the same rows/s counter kind.